In the comment dialog for a measurement, the OK button is not the dialog's default button today. The wanted outcome is that OK becomes the default, the normal convention for a confirm button, while Enter typed in the comment editor still breaks the line and does not close the dialog. Multi-line comments must keep working exactly as before, and a test should lock that in.

Right now CKommentarDialog builds OK and Abbrechen in a QDialogButtonBox and turns off autoDefault on both buttons, so neither is the default. The comment above the editor says Enter breaks the line and only the button accepts. That behaviour is correct, but it comes from OK having no default status at all. I want OK to be the real default so the dialog looks and acts like the others. The risk is that QDialog's default-button handling could then catch Return while focus is in the QPlainTextEdit. My understanding is that the plain text edit consumes Return itself for a newline before the dialog sees it. So I can call setDefault(true) on OK, keep Cancel's autoDefault off, and rewrite the editor comment to describe that reasoning.

I don't want to trust that assumption without a check, so I'm adding a test. It shows the dialog with "oben", checks that the button with object name "1" exists and isDefault(), focuses the editor, moves the cursor to the end, and sends Return plus "unten". The dialog must still be visible with result Rejected, because Enter must not accept. A mouse click on OK must then give Accepted and m_strKommentar "oben\nunten", which proves the newline survives the accept path.